The fault-injection settings of the test service can only produce twelve kinds of misbehaviour. Client testing needs more cases: a zip whose member claims bzip2 compression, one flagged as encrypted, one that declares the wrong uncompressed size, a file list that leaves out a named file, a header block too long for a client that allows 4 KiB, and a body that pauses partway through. Users should be able to write these as ordinary "fault =" lines. Bad values should be rejected with clear messages, just as they are for the existing kinds, so client error handling can be exercised on purpose.

Today the parser keeps a table of twelve kind/name pairs. ParseFault looks up the kind word in that table. It then special-cases BadContentLength as the only kind that takes "=<value>": it demands a value there and rejects one everywhere else. The "for=" option is limited to refuse, capped by kMaxRefusalMs, and stored in refuseFor. FaultKindName walks the same table in reverse. Adding six kinds means six table entries. It also means the hard-coded BadContentLength check no longer fits, because zip_declared_size needs a value too.

Adding a second explicit comparison would work. I would rather put in the table whether a kind carries a value and what that value is called. So each entry becomes a small struct with kind, name and value label: "text" for bad_content_length, "size" for zip_declared_size, empty for the rest. The lookup keeps a pointer to the matching entry. The value check becomes one comparison of the label's emptiness with hasKindValue. The "needs its …" message is built from the label, so it still reads "bad_content_length needs its text: bad_content_length=<text>" and the new kind gets a matching sentence for free. FaultKindName must switch to the struct's fields.

zip_declared_size parses its value as a whole decimal into a uint32 declaredSize. I cap it at 0xFFFFFFFE, because 0xFFFFFFFF in a zip size field means "see the zip64 record", and we don't want that case. A negative or non-numeric value fails ParseWholeDecimal and gets the same "0 to 4294967294" message. slow_body reuses "for=": the duration field is shared and renamed from refuseFor to duration in the header, with its 1000 ms default. The cap constant is renamed to cover both uses, and the error text becomes "belongs to refuse and slow_body only". The numeric bound of 600000 stays as it is.

hide_file only makes sense with a file to hide and is counted per list request. After options are read, I reject it when file is missing, or when a word other than DKFL is given. Omitting word stays fine. long_header reuses "after" as the size the header block must exceed. I need to know whether after= was written at all, so I track afterGiven. When it is absent I set 5000, which is past a careful client's 4 KiB. Because the padded block is built in memory, I reject values above 1 << 20. An explicit after=0 is respected, since afterGiven distinguishes it from the default.

Outside the parser, the header comment and enum need the six kinds and the FaultRule field changes. The responder must treat slow_body as a transport fault and map the three new zip kinds onto zip damage modes. It also needs a way to drop hidden files from a list while consuming a use only when the file is actually present. Every place that read refuseFor probably needs updating to duration; I'll grep for it.

Tests should parse one of each new kind. They should check declaredSize at the 4294967294 boundary, hide_file's normalized file and times, long_header's default of 5000 against an explicit after=300, and slow_body's after plus duration. Every value-less kind but hide_file, which needs its file, should parse alone and round-trip through FaultKindName. Rejections to pin down: zip_declared_size with no value, 4294967295 and -1, bzip2_zip=1, hide_file with no file, hide_file with word=VDLK, long_header after=1048577, and slow_body for=600001.